The Account page does not yet reach the network. The main window reports that no USSD session is ever pending, and sending a USSD request always fails. Users need balance requests and menu sessions from the Account button to go to the card and show the network's answers. Navigating away should end an open session.

Today TMainform::IsUssdPending always returns false and SendUssdRequest ignores its text and fails. The engine call table, EngineCalls, has no entries for sending a USSD request or cancelling one, so nothing above it can reach the engine's USSD functions. I am adding SendUssdRequest (text plus a 32-bit length) and SendUssdCancel to the table. realEngineCalls maps them to MEC_SendUssdRequest and MEC_SendUssdCancel. The main window then hands the USSD window to the Account window, and both windows to navigation.

Tests swap out the table, so the fake engine in this file needs matching entries. Each one records its call, with the request text built from exactly `length` bytes, not read up to a terminator. Each returns a configurable result, ussdRequestResult or ussdCancelResult, both 0 by default, so tests can also drive failure paths. The new account-page test probably relies on the simulated engine. This fake lets unit tests check the exact request text and that navigating away sends a cancel.